The command-line export reads the entire keyword file into memory before it writes a single prompt. A large list therefore holds every keyword at once for no good reason. When the output is a file, I'd like prompts written as the keywords are read.

Nothing visible should change:
- a keyword file that turns out unreadable partway through, or that has no keywords, still leaves no output file and prints nothing to standard output;
- a read failure is still reported ahead of an output failure.

Today `main` reads all the keywords with `KeywordFile::read` into a list that is deliberately never freed. It checks the list for a read failure or emptiness, then hands it to `PromptExport::writeFile`, which opens the output and writes everything. Memory therefore grows with the whole keyword file. Streaming is only harmless where the output is withheld until it is complete. A file written through `FileOutput` qualifies, because it takes its place only at commit and is cancelled otherwise. Standard output and devices do not qualify: a block written there cannot be taken back if the reader later hits bad bytes. So I am not switching everything to streaming. I am adding a writer that writes a part at a time and can say whether it holds its output back. I also need a `KeywordFile::read` overload that hands parsed keywords to a callback block by block, and `writeFile` becomes a thin use of the same writer.

In `main` I ask the writer whether it holds back, which opens the file. If it does, each part goes straight to it and I count what was found. If not, I fill the kept list as before and write it only after a clean read. If the file cannot be opened, it is not held back, so the keywords are read whole first and a read error is still reported before the open failure. With no keywords, or a failed read, I return without calling `finish`, so the unfinished file is dropped. Tests should cover an empty source written to a file, a non-text file detected only after the first block, and that same file with an unwritable output path, where the read error must win.